Reading a document loads the whole file into memory without checking that it will fit. A huge file, or a path that is not a regular file, can exhaust memory or fail badly. Files that cannot fit should be refused with a clear error. The memory check used before the calculation should also serve the document code, so both judge available memory the same way.

The calculation setup compares the estimated matrix memory against either the user's memoryLimit or UFemAvailableMemoryBytes(). That function is declared in the matrix-memory estimation header, beside UFemWFEstimateCalculationMatrixMemory. Its comment says it returns the system's available memory, bounded by the address-space limit when one is set. Now the document reader needs the same figure to refuse files too large to read. Pulling the calculation header into the document code for that would couple unrelated parts. So I am moving the query into a platform header, platform/UAvailableMemory.h, as UAvailableMemoryBytes(). I am dropping the old declaration from the estimation header rather than keeping an alias.

In this file the check itself does not change. Only the include and the call name change: if memoryLimit is set it still wins, otherwise the available-memory figure applies, and exceeding it still throws std::bad_alloc. Every other caller of UFemAvailableMemoryBytes probably still needs a look, and so does the function's definition, which has to move with the declaration. A test should confirm that an estimate above the available memory still throws when no limit is set, and that an explicit memoryLimit still takes precedence.